The test harness builds a child's environment (the parent's environment with TMPDIR overridden) and its execve argument arrays in two places. The code is copied verbatim between the test file's `Started` class and the shared `Child` helper. Any fix to how children are launched has to be made twice. I want one shared definition both use, with no change in behaviour.

Right now `Started`'s constructor walks `environ` and drops every entry that starts with "TMPDIR=". It then appends "TMPDIR=" plus the given tmpdir. After that it builds null-terminated `char*` arrays for argv and env, pointing into the string vectors. The shared `Child` class in the child-process header does exactly the same. That is also why this file declares `extern char** environ` itself. I'll move the two steps into inline free functions in `kyr::test` in that header, so `Child` and `Started` both call them. The test file then includes `tools/child_process.h` and drops its own `environ` declaration.

The pointer arrays point into `argv` and `env`, so those vectors must outlive the fork/exec and must not be resized afterwards. Both stay locals of the constructor until `execve`. The helper takes a non-const reference because `data()` has to yield `char*`. Behaviour should not change. The existing launches should still see exactly one TMPDIR, set to the temp dir.